The main window is getting two new toolbar buttons: one to distribute each product's stock across the order lines, and one to open the rupture (shortfall) report by product, client, operator or day. The window has to stay fully keyboard-driven. Today the keyboard test walks Tab from the shortfall buttons straight to logoff and then to the order grid. That check would miss the new buttons, or break once they exist. Tab should land on both new buttons, between the general-shortfall button and logoff, so a keyboard-only user can reach them in a sensible order.

The keyboard test in MainWindowTest, KeyboardReachesEveryControlAndLettersMoveNothing, presses Tab from control to control and asserts focus at each step. Right now it expects btnFaltaGeral to hand focus to btnLogoff, and btnLogoff to hand it to DBGrid1. Once the window has btnDistribuir and btnRupturas, one of two things happens. If they are in the focus chain, the current expectation fails. If they are left out, they are unreachable by keyboard, and that is exactly what this test is meant to catch. I want them grouped with the shortfall actions, just before logoff, so the chain becomes btnFaltaGeral, btnDistribuir, btnRupturas, btnLogoff, then the grid.

I could test only that each new button can get focus somehow. I won't, because this test deliberately pins the whole sequence. Keeping that style means a future reshuffle of the tab order shows up as a clear failure. The window's own tab-order setup needs the two buttons placed at the same spot, probably through the same mechanism that orders the existing buttons; I still need to check how that is done. The second half of the test, that letter keys move nothing, should keep holding. It is probably worth confirming that neither new button picks up a mnemonic or shortcut that a plain letter would trigger.

The test should assert focus after each Tab, through the two new buttons and on to logoff and the grid, so a skipped or swapped step is caught. While I'm in the file, I'll also re-wrap the two over-long statements to the project's line width. One is the pedido INSERT in SetUp, the other the startsWith check in the server-down test. Their content stays exactly the same; only the wrapping changes.